SIP-C packets are tied to the whole client object today. Every packet holds a pointer to its owning client so that it can read the SIP domain and the service number when it builds a request. Because of this, the packet builders cannot be tested or used without a full client. The tests currently subclass the client only to fill in those two fields. The request builders should take the user's domain and number directly, so that packets are plain values that can be built and checked on their own.

Right now TKvSIPCDataPackage keeps a TKvFetion* Owner. BuildRequestLine and Build read the domain and number through the protected OwnerDomain and OwnerNumber helpers. In the client header, mainPacket_ and keepAlivePacket_ are constructed with this. The listen thread and the session work item also pass the client into every packet they create. The package header only forward-declares TKvFetion, but the tests have to include the full client header and derive SignedClient just to set sipDomain_ and the fetion number.

I'm dropping the owner pointer entirely. The alternative would be to keep it and add a setter. I prefer passing a small value struct, TKvSipcUser, holding the domain and number, to each Build* call. That keeps the package free of the client. On the client I add a SipcUser() accessor that returns {sipDomain_, fetionNum_}, so call sites like BuildStartChat and BuildSessionEnd can hand the current identity over. The value is taken at build time, so a domain learned mid-sign-in is picked up automatically. The session item's Close passes an empty user when client_ is null. Before, the package got an owner that may be null, so this is probably the equivalent.

The two member packets become default-constructed. Every caller of the Build* methods has to change: register, personal info, contact list, subscribe, unregister, session end, and keep-alive. BuildRegister now also takes the presence style. I'm also naming the SIP-C retry count and the keep-alive tick as private constants, kSipcRequests and kKeepAliveTick, at 6 and 60000 ms. I'm writing down that WaitSessionAnswer clears the packet when a reply arrives and keeps it as built when none does. Tests should build each request with a fixed user and pin the exact packet text, CallId and CSeq.